When an entry links to a doctor who has since been deleted, the editor's doctor list shows only a bare "Nr. <key>" placeholder instead of the stored entry. The stored doctor should still appear under its real name, exactly once, so the user sees who was recorded and the value is kept on save.

Today, when `selectKey` cannot find the stored key in a link list, it adds an entry reading "Nr. %1" with the key. The list's query leaves out records such as deleted doctors, so the only fallback is that placeholder. The test currently asserts only that the real "Alt, Otto, , " entry is absent, which matches the placeholder behaviour rather than what the user needs. I want `selectKey` to take the field's `ListSource` and read the missing record's display text directly from its table. To do that it keeps the source's select up to its first " where " or " order by ", then adds its own condition on `keyColumn` and joins `displayColumns` with ", ", the same way list entries are built. I add a default argument so callers without a source still get the number.

Edge cases: the source has no key column or no SQL, the record is really gone, or the query fails. In all of these the helper returns empty, and the number stands in as before. `LinkBinding::fill` and `EditorWindow::offerPatients` need to pass `field().list` and `field.list`. The test should pin down that ComboBox8 shows the linked "Alt, Otto, , " entry and that it occurs exactly once among the entries. That proves the lookup fires and adds no duplicate.